When the TIFF file behind the image document has been removed, or an in-memory image is empty, the page and tag operations (delete, replace, insert or save, pack, edit tags, and the tag reload after them) do not report this as a normal failure. The lower-level helpers throw, and the document's bool-and-error-text API does not pass on the reason. I want each of these calls to return false with a plain reason such as "Input filename isn't valid" or "Stream is nil or empty". The library's last error should still be reported when there is no such reason.

Today the document widget exposes operations such as DeletePage, ReplacePage, PackTiff, EditTags and the saveTiff path. Each returns bool and fills a QString *error. When a library write fails, they call writeFailed(error). That either reports LastErrorText() or hands off to OnVislibError. Underneath, DeleteTiffPage, ReplaceTiffPage, SaveTiffPage and PackTiffSource begin with a source check, needSource. It throws ErrorInvalid when the file is missing or the stream is empty. DibForTiff throws too when the image is null. So a vanished file never reaches writeFailed. It leaves as an exception, probably past callers that expect only a false return. ReadTags() is void and ignores whether the tag read worked. Every reload path treats a failed tag read as success.

The helpers are changing to return false and write the reason through a new trailing QString *error. TiffPageCount now returns an optional. This widget has to follow, because those helpers no longer throw. I give each call a local why and pass &why to it. Then writeFailed takes the refused text as a second argument. If why is non-empty, that is the precise reason, and failWith puts it into error. If it is empty, the library itself refused the write. The old path still applies then: LastErrorText(), or the OnVislibError hook. I keep both because they mean different things. A precondition refusal has its own message. A library refusal lives in the last-error state.

The other option the code suggests is to catch ErrorInvalid inside the widget and turn it into text. I would rather not. The helpers are the right place to know the reason, and the tests for them are moving from EXPECT_THROW to checking the returned reason. A catch here would hide the throw in one caller while other callers still have to deal with it.

ReadTags becomes bool ReadTags(QString *error) and forwards a why to m_doc.ReadTags. The rule needs care. It fails only when the read returns false and why is non-empty. A false result with no reason is still taken as success, as before. That is probably a read that simply found nothing and reported no precondition failure. The callers in readPage, reloadAfterWrite, ReplacePage, saveTiff and PackTiff now return false when it fails, so a file that disappears between write and reload shows up to the user. In saveTiff, RestoreSource and enterAnnotations still run on the write-failure branch exactly as before. The tag-read failure comes later, after the write has already landed, so nothing is rolled back there.

EditTags passes &why through m_dialogs->EditTags. The dialog function returns the write reason before it rereads the tag records. It also reports a reread failure only when that failure carries a reason. Otherwise it keeps the existing behaviour, where the last error stays as the write left it. Back in the widget, a false result goes to writeFailed(error, why). An empty why therefore still falls back to the library message. The declarations in the widget's header need the new signatures for ReadTags and writeFailed. I should check that nothing else calls the old void ReadTags().

The tests should pin down several things. TiffPageCount on a missing file returns nullopt with "Input filename isn't valid". On an empty stream it returns nullopt with "Stream is nil or empty". ReplaceTiffPage with an empty DibBlock returns false with "Input image is empty". ReadTagRecords on a gone file returns false, empties the list and gives the filename reason. WriteModifiedTags on a gone file refuses with that reason and keeps Modified set, so the edit can be tried again. PackTiffSource on an empty stream refuses with the stream reason. At the widget level, it would be worth checking that DeletePage or PackTiff on a removed file returns false with that text in error, and does not throw.